When an OBJ file's `mtllib`, or a material library's texture map such as `map_Kd`, gives an absolute path, the loader still joins it onto the model's directory, so the file is not found. Absolute paths should be used as written, so models pointing at shared material or texture folders load correctly.

Today `besideModel` always takes the directory of the model's file (from `glmDirectoryOf(model->filepath)`) and appends the name. For a name that already begins with '/', this gives a path that does not exist. Every library and texture lookup that goes through this helper is affected. I'll check whether anything else builds paths its own way. The simplest fix is inside `besideModel` itself: a non-empty name whose first character is '/' comes back unchanged. That covers libraries and textures at once, with no fix needed at each call site. I'm only treating a leading slash as absolute, which fits the slash-only path convention the tests already assume.

The existing test `PathsAreFoundBesideTheModelWithSlashesOnly` should keep its relative `mtllib lib.mtl` and add a second `mtllib` with an absolute path into a separate `far` directory. That library names a material `far` and a `map_Kd` with an absolute path to a 4×2 TGA. The test should expect `materials[1]` to be named "far", which shows that the later library's material is the one found there. It should also expect `textures[0].width` to be 4, which shows the absolute texture path was used as written.